Signing in with Google through the browser can hang. Browsers often open extra connections to the local redirect listener before they need them, and one of these may never send anything. If the listener waits on that idle connection, it never sees the real redirect carrying the authorization code, and sign-in eventually times out. The listener should answer the first connection that delivers a complete request, extract the decoded code for the expected state, and reply to the browser with the "connected" page. After that single answer it should stop accepting any further connections.

The loopback redirect server is created with LoopbackRedirectServer::listen(), which exposes redirectUri(), and answerFirstRequest(state, timeout) returns the code. There is already a test proving the port closes when no redirect arrives in time. I believe the server currently treats the first accepted socket as the browser's redirect. That fails when a browser opens a speculative connection first and leaves it idle. Whatever reads that socket stalls on it, and the real request on a second socket is never looked at. I still need to check exactly how the current accept and read loop is structured.

The fix is to keep every pending connection and read each one as data arrives. The first socket that holds a complete request line for the matching state gets the reply, and then the listener closes along with the other sockets. I prefer this to a per-connection timeout on the first socket, because a timeout would only delay the real redirect, and choosing a value for it is guesswork. Edge cases: query values are percent-encoded and use plus for space, so "s%2B1" must match state "s+1", and "4%2F0A+b" must decode to "4/0A b". Idle sockets must not keep the server alive after it has answered. Any later connection must be refused.

The test opens an idle socket first and then a browser socket that sends a full GET. It expects answerFirstRequest to return the decoded code. It then reads until the connection closes or the page ends, and checks the 200 OK status line, the text/html utf-8 content type, and a body equal to kSignInConnectedPage. A third connection attempt made afterwards must fail. For the socket connections the test needs QHostAddress::LocalHost, so it includes QHostAddress.